In the lake list, the four bound columns (latitude S/N, longitude W/E) hold a packed "deg|min|sec|quadrant" string, and only a display hook turns it into readable text. Filtering, and the distinct-value lists the grid builds in SQL, act on that raw packed string, and sorting orders it as plain text. These columns should filter like ordinary stored text and sort by their true geographic value, with South and West below zero.

Right now lakeViewSql builds each bound as a COALESCE concatenation of Deg, Min, Sec and Suf joined with pipes. The browser form marks those columns with decimals -3 and splits the string again to call ZtDmsToStr. The readable text therefore exists only in the display layer. Anything the grid does in SQL, such as the criteria and distinct values in the new grid distinct code, sees the packed string. Text ordering of "45|3|..." against "7|..." also gives nonsense. I want the view itself to produce the display text. I'll use ZtCoordText over the four parts, which probably still needs registering as an SQL function on the connection. That lets the column become an ordinary textual one with decimals -1, and the -3 branch goes away.

Sorting still needs a number, so I'll add a companion column named after each field with a Value suffix. It holds deg + min/60 + sec/3600, negated when Suf is '2' or '4'. I'm reading those codes as South and West, which is worth confirming. It is NULL when all four parts are empty or zero, so missing bounds don't pose as 0°. The form lists these as hidden numeric columns, and the grid still has to be pointed at them as the sort key for the text columns. A test should check three things. A South or West bound sorts below a North or East one. An all-empty bound yields NULL. Filtering "contains" on a bound matches against the formatted text.